Loading a stream with many YAML documents keeps every parsed tree alive until all of them have been turned into Python objects, so peak memory is far higher than it needs to be. Each document's parsed data should be released as soon as it has been converted, with the same resulting list.

Today `all_documents` walks `docs.roots` by index. It moves each root and its `DocMeta` into `node_to_doc`, or uses a default `DocMeta` when `metas` is shorter than `roots`. But the containers keep every element, moved-from or not, until the function returns. Whatever a moved-from tree still owns therefore stays allocated alongside all the converted documents. Once a document is converted, its Python objects hold what they need, so its entry in `docs` can go at once. I will consume both containers from the front: take the first meta only if `metas` is not empty, convert the first root, then pop it.

Popping from the front needs cheap `pop_front`, so `ParsedDocuments` probably has to hold `roots` and `metas` as deques rather than vectors. The parser side that fills them needs a look too. An error partway through leaves the unconverted documents in `docs`, which is fine because the caller discards it. A test should load a multi-document stream and check that order and per-document metadata are preserved, including the case where there are fewer metas than roots.